When a GTK file chooser is open, a screen reader's key listeners hear nothing. Keys typed in the dialog, such as letters in the filename field, arrows in the file list and Tab between controls, never reach the listeners that the accessibility bridge registered. Orca therefore cannot echo typed characters or react to key presses while the chooser is up, even though the same thing works in the FLTK windows. Keys pressed in the dialog should reach those listeners the same way FLTK window keys already do.

The bridge registers its own toolkit part with ATK before GTK is loaded. Its key listeners are fed only from the X event handler `HearKey`, which sees what FLTK's windows get. While a chooser runs, `RunUntilAnswered` points FLTK's dispatch at `DropEvent`, leaves the GLib context, and spins `gtk->main_iteration_do`. GTK then pulls the keys itself and hands them to its own ATK utility, not to ours, so our listeners get nothing.

I mean to split the listener-calling part out of `HearKey` into a shared `AccessibleKeyHeard(press, state, keysym, text, keycode, time)`. Then I install a GTK key snooper for the time the dialog lives and forward each `GdkEventKey` to it. The snooper returns 1 when a listener keeps the key, which matches GTK's meaning of "stop here". The id goes in `GtkTurn.snooper` beside `wake`, and `CloseChooser` removes it with `key_snooper_remove` before the dialog is destroyed. The `Gtk` table needs `key_snooper_install`/`key_snooper_remove` resolved from `gtk_key_snooper_install`/`gtk_key_snooper_remove`. It also needs a `GdkEventKey` laid out as GDK 3 has it, with `kKeyPress` equal to 8. Snoopers are deprecated, but they are the one hook that sees every key before any widget does, without wrapping each widget. `key->string` can be null, so I pass "" in that case.

A test should check that a listener gets press and release for keys typed in the chooser with the right keyval and state. It should check that a kept key does not reach the dialog's entry. It should also check that after close no snooper is left and FLTK keys still arrive once through `HearKey`.